The memo's editor takes characters from the user that code page 936 cannot hold. They look fine on screen, but the description is sent and saved in that code page, so they quietly turn into "?" later. Any such character should show as "?" the moment it goes in, whether it is typed, pasted, dropped or committed by an input method, with or without a byte limit. Backspace and Delete next to a long line's piece break should undo in one step. Ctrl+Y should redo as on Windows. Checking the byte limit should not re-encode the whole text on every keystroke.

Today only part of the input goes through MemoEditor's own handling. Typed keys reach QPlainTextEdit unchanged. The byte check in keyPressEvent runs only when limit_ is positive. inputMethodEvent rewrites the commit string only to shorten it to the limit. insertFromMimeData hands everything straight to the base class when there is no limit, and drops come through that path too. Nowhere is a character checked against code page 936. A Hangul syllable or an emoji therefore sits in the widget as itself and becomes "?" only when the text is encoded. That is also why the byte count the limit uses can disagree with what the user sees.

I want one rule for every path: the text goes in as the code page holds it. Typed text, the input method's commit string and mime data each pass through AsCp936Holds, and the latter two through FitToByteLimit when there is a limit. Paste and drop end up in a single InsertAsTyped, which also normalises line breaks through WithPlainLineBreaks. I make it public because other code, probably the accessibility support and the one-line field's counterpart, can then insert text as the user would. For a key press I can't edit the event's text in place, so I build a replacement QKeyEvent and pass it on only when the converted text differs, and then copy its acceptance back to the original event. The input method gets the same treatment. Read-only editors skip all of this and fall straight through.

The piece-break handling has its own flaw. JoinPiecesAt deletes the break character and then lets the key act. That makes two edits, so undo leaves the user in a state they never saw, and it changes the piece layout behind LongLinePieces. A cleaner way is to move the cursor across the break first: one back for Backspace, one forward for Delete. Then the ordinary key, Ctrl included for a word, removes what lies beyond the break in a single undo step. The condition on Alt and Meta stays, and it only applies when nothing is selected. With that, JoinPiecesAt goes away.

Room currently encodes the whole Text() and the whole SelectedText() on every insertion, which costs the full length of a long memo. What it actually needs is the byte count beside the selection, and only far enough to know whether that count passes the limit. Every character is at least one byte, so a run of cap + 1 places per side is enough for a stage. BytesBesideSelection walks both sides in such runs through pieces_.Text, so piece breaks are not counted. It stops once the total passes the cap and never splits a surrogate pair at a run's end. Once the total is past the cap, the exact figure no longer matters: Room comes out zero or negative either way.

Ctrl+Y gets an explicit redo() because the desktop's key bindings may not map it. The constructor also installs memo accessibility, so assistive tools probably see the text without piece breaks. That part still needs a look alongside the new accessible interface.

The tests should pin two things. First, for text the program set past the limit, pastes over selections at the start, the middle, the end and across the whole text insert exactly what the text beside the selection leaves room for. Second, for typing, paste, input method commit and drop alike, an unsupported character shows as "?" in the widget and reaches Text() as "?", with "\n" becoming "\r\n".